The game window's command-server commands (ping, zapper, state, key and so on) are declared as a peer that "has not landed", so a build without that peer gets an empty stub and the window answers none of them. They should always be part of the window, so tools can drive every build. The launcher can stay an optional peer.

Today this header groups cyc_win_register_commands with run_launcher as peers of the game window that may be missing. The bare-machine build supplies an empty cyc_win_register_commands, so its command server listens but registers nothing. The handlers belong to the window itself, not to a game module, so they should live in a proper frontend unit with its own header that the window includes. I am writing that handler file now, where each handler reads its fields with the server's readers and answers once. Once it exists, the registration declaration moves to that header. This header keeps only the launcher, and its comment should say the launcher is the one peer left. The empty stub in the bare build has to go too, or it will clash with the real definition at link time.

While the ui screenshot answer is open, I also want the JSON quoting done by the shared json_escape instead of a hand-written loop. A failed PNG write should get its own error reply, not SDL_GetError. A test should check that the bare build answers ping with a frame count. It should also check that a failed write returns an error instead of a path.